The scripted test server can answer and close, close without answering, hold the connection open, or only listen. It has no way to abort a connection abruptly after answering. Tests need that to check how the client handles a peer that resets mid-exchange.

Today ScriptedServer accepts one connection, reads the request, and sends the scripted answer with SendWhatFits. It then sets answered_. After that it either holds the connection open until stop_ or the ten-second bound, or lets it close normally. Every ending it offers is orderly, so the client never sees a connection reset. I want one more Script flag, reset, alongside holdOpen, noAnswer and noAccept. When it is set, the server answers, marks answered_, calls Reset on the peer and returns. It skips the hold-open loop completely, because holding a connection that is already reset makes no sense. Setting answered_ first keeps the "was it answered" checks meaningful.

Whether peer's type has a Reset method, probably one that closes with a zero linger so an RST goes out, still needs a look. If it lacks one, it needs adding. The header comment should also describe the new ending. A test should pin down that the client reports an error, not a clean end of stream, when reset is set.